The site checker takes a link into a folder beside the site whose name starts with the site's name, such as "diary-old" beside "diary", as part of the site when the target file exists. Such links should be reported as outside the site, since that folder isn't the site.

CheckSite decides whether a resolved link stays inside the site folder. It probably does this by checking whether the target path begins with the site path as plain text. If so, "…/diary-old/x.html" passes the check for the site "…/diary", and the link is then judged only by whether the file exists. The comparison has to respect folder boundaries: a target counts as inside only if it is the site root itself or sits under the root followed by a separator. Adding a separator check is simpler than comparing relative paths for "..". I still need to look at how the root is normalised, for example whether it carries a trailing slash.

The test puts a real file at diary-old/x.html next to the site, so existence alone cannot hide the bug. It reaches the file by links from two depths, links.html at the top and Diary/hand.html one level down. It expects both to be listed as Outside, in the order CheckSite's broken list gives them.